Every time another application comes to the front, the volume switch runs on the interface thread. That thread then waits on the audio server and the music-player check. When the server is slow, or the user switches windows quickly, the list, the editor and the tray stall. The switch should run away from the interface. A burst of activations should not queue one wait per switch, and the final volume must still match what the activations, taken in order, would have produced.

Today the controller builds its own MusicPlayerCheck and VolumeSwitch over the shared table, the volume control and the players. applicationActivated is connected to setPreviousApplication on the controller, so every activation crosses into the interface thread and calls the switch there. I want the switch to live with a worker object that owns its own table, player check and switch. That object would take activations from any thread and coalesce them, keeping only the latest one pending while a switch is under way. The controller then holds a pointer to that worker and no longer owns a VolumeSwitch. Services gains an optional switcher. When none is given, the controller builds one on its own thread from defaults, volume and players, so tests and simple setups keep working without threads. volumeSwitch() forwards to the worker, which means it can no longer be an inline accessor.

The activation connection becomes direct and posts straight from the source's thread to the worker, so it skips the interface thread entirely. setPreviousApplication keeps its name but also posts. In main, the worker is created on an audio thread with a settings store of that thread's own, reading the same file, and shutdown has to stop activations before the worker goes away. Tests should pin down a few things. A burst ends in the same state as applying the activations one at a time. A restore returns to the volume captured first. Posting on the worker's own thread runs synchronously. Server loss and output changes still behave correctly.